The velloran-cli manual page leaves the date field of its title line empty, and it has no SEE ALSO section. Man viewers show a blank date in the footer, and readers get no pointer to related tools. The page should carry the release date and list related commands.

Right now `manualPage()` writes the `.TH` line with an empty third argument. That is the date slot, so the rendered footer has nothing there. The version string comes from `versionText()` with its trailing newline trimmed off. I want the date to come from the same place the version identity lives, so I'll include "version.h" and paste `VELLORAN_RELEASE_DATE` in as a string literal, concatenated at compile time. I'm assuming it is a plain string literal macro, and that still needs a check. I won't stamp the build date, because that would make the page change on every build. I also won't pass the date through `roff()`. A date in ISO form has no hyphens that need escaping, and literal concatenation requires a literal anyway.

The page currently ends after the example block with `.RE`. After that I'll add a SEE ALSO section with `.BR` references to velloran(1), iconv(1) and uconv(1), with commas on every entry but the last. The tests already include "manual.h", and they need "version.h" too. A test should check that the `.TH` line contains `VELLORAN_RELEASE_DATE` in its third field, and that the output contains ".SH SEE ALSO" followed by the three references.